Running `resave` with `-o` but no `--nation` fails with "resave needs --nation", which names the missing option but doesn't tell the user what to do. The message should instead tell the user to give `--nation`, and the usage test should match the new wording.

The test BadCommandLinesExitWithStatusTwoAndWriteNothing pairs each bad command line with a fragment of the expected error text. It probably checks that the fragment appears in the error text and that the exit status is two with nothing written. For `resave` with an input and `-o` but no `--nation`, the expected fragment today is "resave needs --nation". The error wording for this case is changing elsewhere to tell the user to give --nation, so the old fragment would no longer match.

I'll narrow the expected fragment to "give --nation". It matches any phrasing that contains "give --nation", without tying the test to exact punctuation or to the word "resave". The parser message itself still needs checking to confirm it contains that phrase. The other rows stay as they are, including "resave needs -o" for the missing-output case.